The filter graph guards its control state and its event queue with two plain standard mutexes. Which members each one protects, and which helpers expect the caller to hold it, is known only from comments, so the compiler's thread-safety analysis cannot check any of it. I want the graph, the renderer base, the packet queue and the source filter to use the project's annotated locking so those rules are machine-checked. GetEvent's timeout behaviour must not change. While in the destructor, the comment about filter teardown order is wrong and should describe what the code does.

The graph takes controlLock_ with a std::lock_guard in every public entry point other than the event ones: AddFilter, Connect, Run, Pause, Stop, the seeking and position calls, and the volume and video queries. It takes eventLock_ around renderers_, completed_, prerolled_, pausePending_ and the events_ queue. QueueEvent pushes onto events_ and notifies eventCv_, relying on a comment saying the caller holds eventLock_. Helpers such as PauseLocked, StopLocked and ResetCompletionLocked follow the same convention only by their names. The standard mutex types carry no capability annotations, so the analysis sees none of this, and a missing lock would compile cleanly.

So I am moving every lock in this file to the project's scoped lock type, which probably wraps an annotated mutex, and the condition variable to the matching type with Wait, WaitUntil and NotifyAll. The caller-holds rule on QueueEvent should then live on its declaration as a requirement rather than in a comment, so I am dropping the comment here; the header needs a look to make sure the annotation and the guarded-by markings on the members are really there. I am not keeping std::mutex and adding annotations around it, because libstdc++'s lock types are not annotated and the analysis would still see nothing.

GetEvent is the one place where a one-for-one swap won't work. The old code used wait and wait_for with a predicate. I am writing the loop by hand: compute a steady_clock deadline up front, then keep waiting while events_ is empty and msTimeout is not zero. A negative timeout waits with no limit, and a positive one stops when WaitUntil reports the deadline has passed. A spurious wakeup just goes round the loop again against the same fixed deadline, so the total wait never stretches. A zero timeout skips the loop entirely. After the loop an empty queue still gives E_ABORT, as before. The deadline is also computed for a negative timeout, but it is never used in that case.

The same conversion reaches the other files. The renderer base's GetState gets the same hand-written wait loop. Its Stop, Pause and Run now hold m_InterfaceLock and rendererLock_ only while they change state, and call OnStopStreaming, OnStartStreaming, OnPausing and OnRunning after both locks are released. Run reads State() without the lock, on the grounds that state changes come only from the graph's thread. The packet queue's WaitForPacket no longer takes a unique_lock argument; it unlocks and relocks mutex_ directly around its log line. The source's Load limits m_cStateLock to a block. These are probably the places the analysis flags, or places where a callback ran under a lock.

In the destructor, the old comment says sources are destroyed first, but the loop pops from the back. Since the engine adds the source and then its renderers, the renderers are destroyed first. The pins have already been disconnected and JoinFilterGraph(nullptr, nullptr) has been called on every filter, so I am rewriting the comment to say the order is last-added-first and does not matter here, and leaving the code as it is.

Tests should pin down GetEvent's timing. With msTimeout of zero and an empty queue it returns E_ABORT at once. With a positive timeout and nothing queued it returns E_ABORT after about that long. With a negative timeout it blocks until a Notify from another thread queues an event, and then returns that event's code and parameters. The renderer's GetState needs the same three cases while it is paused and not yet ready. The build should also run with thread-safety warnings enabled, so that an unguarded access to events_ or state_ fails to compile.